The test form still reports and takes reading modes as bare integers: 0 means "none", and clicks go in by control id. The rest of the view is moving to a typed reading and per-view state. The form should speak the same typed reading, so tests and the render tool stop juggling mode numbers and control ids.

Today MemoryForm::CheckedMode walks the mode numbers from MODE_ROMAJI to MODE_RAWJIS, indexes checked_ with m - 1, and returns 0 when nothing is checked. ClickRadio takes a control id and sets checked_[i] to whether IDC_ROMAJI + i equals that id, over a hard-coded count of four. Callers must translate twice, mode to radio id with RadioOfMode and then the id back. Zero doubles as "unchecked", which a typed reading cannot express. So I make the query return an optional reading, empty when no button is checked. ClickRadio takes the reading and loops over the set of readings, indexing checked_ by ReadingIndex instead of relying on the fixed count. IsChecked and SetCheck keep their int ids because they override the Form interface.

Callers move with this. The render command line drops ModeByName and the click translation, and StateLine turns the optional back into a number for its output. The refresh and encoding tests compare against Reading values. The tests should pin three things. An empty editor reports romaji as checked. Clicking raw JIS by hand and then editing JIS text leaves JIS checked. Each click unchecks the others.